When a JSON document's top level is a large array, reading it parses the whole document into one in-memory tree before any item is mapped. Peak memory therefore grows with the whole input. Top-level array items should instead be read one at a time as they are parsed. Results must stay the same, and malformed input must still be reported as a parse error.

Today JSONRootNode::readDocument parses the full stream into a rapidjson::Document and walks it through readJSON. ArrayNode::readJSON handles the array in one block: bindPrologue, resetIterativeCounters, a loop that calls the "##" child for each element, then markForceDense and clearScopeBindings. To stream I need that block in separate steps. Those are beginItems, which binds and resets the counters only when bound is positive. Then readItem for one element, and endItems for the tail. readJSON calls the same three, but each item is now read under the child's name rather than the array's, so the non-streamed path changes slightly. The included-mapping case needs the whole value, so I only stream when includedMapping_ is empty.

The root reads the input into text, checks whether it starts with an array, and otherwise re-parses from an istringstream. Edge cases: an empty array must still call beginItems. A skip result of -1 must still consume the items without mapping them, and should count as success. A malformed document must raise the same parse error. Tests should compare streamed and parsed output, and cover the empty array, skipped binding, and truncated input.